A preset today holds only the panel's values and the gradient stops. The view is lost: reopening a preset or rendering one from the command line shows the anemone from wherever the program happens to start. Presets should be able to keep the camera, meaning where the eye is, the point it looks at and the field of view. They should still read fine without one, and a camera that cannot be used should give a warning rather than a failure. Separately, the command line should accept single panel values by label. These should be parsed and limited exactly as a preset would parse and limit them, so scripted renders can tweak one value without writing a file.

The preset header today declares `presetValues`, `presetText`, `readPresetFile`, `readPresetFrom` and `writePresetFile`. All of them deal only in a `ParameterState` and the entries. `PresetReading` carries an error, the state and warnings, so nothing about the view can go out or come back. The documented format lists just "values" and "gradient". The cause is simply that the camera was never part of the format.

I'll describe a saved view with a small struct, `PresetCamera`. It holds `eye` and `center` as `reef::Vec3f` and `fov` with a default of 60. I leave the clip planes out, because they belong to the program and not to the preset. The writers take an `std::optional<PresetCamera>` that defaults to `std::nullopt`, so existing callers keep compiling and keep writing camera-less files. The reading gains an optional camera too. I prefer this to folding the camera into `ParameterState`: the panel state is what the entries describe, and the view is not a panel entry. The format comment gains a "camera" member with eye, center and fov, and notes that it is optional.

For reading, the rule in this file is never to trust the text. A bad camera should leave `camera` empty and add a warning, and it should not fail the whole preset. The implementation's `readCamera` rejects several cases. It rejects a value that is not an object. It rejects "eye" or "center" when either is not three finite numbers. It rejects an eye sitting on the point it looks at, which it checks as a squared length that is not positive or not finite. It rejects a fov that is not a number within the limits. I name those limits `kMinPresetFov` = 1 and `kMaxPresetFov` = 179 degrees. A missing "fov" keeps the default. The comparisons are written so that NaN fails them.

The command line's --set wants "LABEL=VALUE" with a preset's labels, parsing and limits. `storeSetting` does that against an `Entries` list and a state. It takes numbers, true/false and choice names, with colours and directions written as "r,g,b" and "x,y,z". On failure it returns one line naming the label and leaves the state unchanged. It returns an empty string on success. Reusing the preset's own parsing keeps the alias for Disortion, clamping and normalisation consistent between the two paths. The command-line code probably needs to be wired to call it and to pass a camera when writing presets. That still needs a look.

Tests should check several things. A camera written out reads back unchanged, and its absence reads back as none. Each bad camera form gives a warning and no camera. For settings, every entry kind stores correctly, clamping to min/max works, directions are normalised, the Distortion spelling maps to Disortion, and labels with spaces work. Each rejection message is exact: a missing "=", an unknown label, a non-number, an overflow to infinity, a non-whole number, a non-boolean, an unknown choice, a short triple, a zero direction and nested brackets. In every rejected case the state must stay untouched.